gfx-sheet takes its first argument as the output path no matter what, so a help request or a mistyped option writes a PNG under that name, and extra arguments are quietly ignored. It should answer the standard options the other dorvex tools now share and reject bad arguments with a usage message.

Today main sets out to argv[1], or to "gfx-sheet.png" when there is no argument, and goes straight to drawing. Nothing checks that argument, and anything after it is dropped. The other tools are moving their usage text into a shared TProgramUsage in app/command_line.h and answering standard options through AnswersStandardOption. This tool should behave the same way. So I give it a kProgram with a one-line description and the usage line. When an argument is present, I ask AnswersStandardOption about it first.

This tool takes at most one positional argument and has no options of its own, so I skip a parsing loop like the other tools use. Three checks are enough. A standard option is answered and its status returned. Any other first argument that starts with "-" is reported as an unknown option. A second argument is reported as more than one OUTPUT.png. Both go through UsageError. One edge case: a bare "-" or a path starting with a dash is now refused, and the user can write ./-name instead. Tests should pin down that no argument still writes the default file and one plain path writes to it. They should also check that the standard options are answered without drawing, and that an unknown option or a second argument fails with the UsageError status and its message.